When a report message (for example a confirm-on-arrival with data) names a reply-to queue that does not exist, kxadmin gives no way to see what happened to it. I want such undeliverable reports to land on the manager's dead-letter queue when one is named. They should sit behind a dead-letter header that browse can read: reason, destination, original format and the time it was dead-lettered. When no dead-letter queue is named, the report should be counted as discarded, and check should show that count. Reports that do arrive should carry the original message id as their correlation id, visible in browse and get.

The reports test suite covers creating and altering a manager, naming a dead-letter queue, and seeing it in check. It does not exercise what becomes of a report whose reply-to queue cannot be resolved. Today that report probably just vanishes silently. That is the gap: an operator cannot tell a lost COA from one that was never asked for. So I want undeliverable reports to go to the named dead-letter queue wrapped in a header, and to be counted when there is nowhere to put them.

Check needs to report two things: the dead-letter queue name, and a discarded-reports line, with a parenthetical when no DLQ is named. Browse needs to decode a KXDEAD-format message. It should print type, feedback with its text (259 confirm on arrival, 260 confirm on delivery), the dead-letter reason (2085 unknown object name), destination and destination qmgr, original format, and the dead-lettered time, with the data after them. Putting the header on the message is better than logging a line somewhere. It keeps the report intact, and it lets browse show the reason next to the payload that coa-with-data carries. The discard counter has to persist in the manager, so that it still reads 1 after the DLQ is added. It must not be reset by alter-manager.

Edge cases: the first put with no DLQ leaves one message on Q1 and discards one report. After the DLQ is defined, the second put adds a message to Q1 and a report to DLQ. That gives 2 local queues and 3 messages, and the discard count stays at 1. For reports that are delivered, COD fires on get. Its correlation id must equal the original msgid, and replytoqmgr must be the manager. The cod report carries no data.

The test should pin these down. It should check the exact check output both before and after the DLQ exists. It should check the browsed header fields and the trailing data. It should take the msgid from put's output, get by that id, and assert that the report's correlid matches it with feedback 260 and empty data. It runs on each backend, so the counter and header have to work on all of them.